The fault-injection config parser is written in a different layout from the code around it. Pointers and references here put the asterisk or ampersand next to the variable name, while neighbouring files attach it to the type. The mix makes reviews noisy and means a formatter run rewrites unrelated lines. The parser should follow the same layout as the rest of the tree, with no change in behaviour.

This file parses the fault configuration: a size, then options such as regions given as text containing a colon. It spells declarations as `const char *text` and `FaultConfig::Region *region`. The rest of the tree is moving to `const char* text`, and the same pass is landing across the disk, SMART and pass-through sources. The cause is only a difference in formatter settings. Nothing in `parse_size`, `parse_region`, `touchesBad`, `touchesHold` or `parse_fault_config` needs to change. The `strtoull` and `errno` checks, the overlap comparison in `touchesBad`, and the `--bad=` prefix match with its length of 6 all stay exactly as they are.

I could leave the file alone and let the next unrelated edit pick up the spacing, but that is the noise I want to avoid. Instead I reformat the whole file in one go with the shared settings. In this file that means moving the pointer and reference marks onto the type in the signatures, the local `end`, `colon` and `arg` pointers, and the range-for reference in `touchesBad`. The struct in the header is probably being put into the matching brace style in the same pass. Since the result should compile to identical code, no new test is needed. The existing parser tests, such as a rejected missing size and a malformed `--bad=` region, should pass unchanged.